Multi-volume archives, whether split or spanned, cannot be opened or written properly today. Their central directory may begin on an earlier volume than the end records and may run across several volumes. When writing, the end records need to name the volume where the directory starts, not just the current one. Without this, such sets are unusable.

Right now ReadDirectory assumes a single stream. It copies LastDisk and FirstDisk into the volume info and reads the headers from ArchiveStream as though they all sit in the one file that holds the end records. For a split or spanned set the headers start at FirstDisk and can cross into later volumes. So I plan a separate ReadVolumeDirectory path, used when the spanning mode is not none and the stream is not external. It selects the first directory volume through a SwitchVolume helper and then reads through a reader that moves on to the following volume when a read comes up short. Because the entry count comes from the end record, I grow Items step by step as headers arrive instead of sizing the array up front. A count the volumes cannot back then ends in a read error. If a read fails, ArchiveStream must still point at a valid volume afterwards.

The compressed-size-versus-stream-size check has to skip volume sets, because a single volume's size means nothing there. On writing, WriteEndRecords gains an overload that takes the directory's start disk, its size and the disk the records are written to. The old overload forwards to it. Tests should open a set whose directory straddles two volumes, and check that the written end records carry the right directory disk.